The test suites check the same behaviours twice. The recorder tests cut a torn tail from the log end to end, and so do the log-update tests. The log-update tests refuse oversized or escape-laden logs, and the recorder tests also cover those cases. The picture tests also hold hand-tuned drawn-area checks. I want each behaviour pinned in one place, so the suites stay shorter and a single change in behaviour doesn't break several tests at once.

Right now tst_Recorder::leftoverOfAnInterruptedWriteIsCut writes Earlier plus a leftover into the log. The leftovers are a record start, a record lacking only its closing sign, and 23 zero bytes. It then runs the recorder and expects exit code 0, an error containing "incompleta", Earlier echoed on output and exactly one added record. The log-update suite's tornTailIsCutAndTheAccessRecorded already requires the "incompleta" notice on a torn tail, so the cutting logic is probably exercised there at unit level. I should still check that its data rows cover the same three leftover shapes before I drop the recorder copy, or move any missing row across. In the other direction, unusableFilesAreRefusedUntouched in the log-update tests duplicates what hugeLogIsRefusedWithoutReadingIt and escapeBytesNeverReachTheTerminal in the recorder suite keep.

Dropping the recorder test means removing its slot declarations and both the _data and body functions. The tail of closedStandardStreamsNeverReachTheLog has to keep its check that exactly one record was added, so that function still ends correctly. In the picture tests, the drawnArea, sameArea, scaledArea and describe helpers exist only for the area comparisons I am dropping. They go with those comparisons, and so do the QRectF and cstdlib includes they needed. The palette and size checks stay.